The scooters move differently from how the game's motion was tuned, and racers fall off the road more often than they should. The physics world's stepping and contact handling should behave as Bullet 2.75 did, because the scooter rules were built against that behaviour.

Right now CWorld::InitPhysics builds the btDiscreteDynamicsWorld and keeps the newer Bullet defaults. Under those defaults the motion states may trail their bodies by a step, because of latency motion-state interpolation. Split impulse is also on, so a sunk body gets a separate positional push and leaves with little velocity. The game's motion was made for 2.75, where a motion state is the body carried forward by what is left of the frame and contacts are resolved by velocity alone. I turn latency interpolation off and set m_splitImpulse to 0 in the solver info, right after creating the world. I do this in place rather than retuning the scooter constants to fit the new defaults.

The scooter's own rules should now read the body's world transform rather than the motion state. LEVEL_DAMPING and its tests probably need another look under the old behaviour. One test should step 0.11 s, which is six steps leaving 0.01 s, and check that the motion state equals the body height plus its y velocity times 0.01. Another should sink a ball into the ground and check that it comes out with an upward velocity above 1.